This test file for minisign signature checking no longer matches the project's formatter style. Several statements break at the wrong places. A few lines run past the column limit, such as the long `g_spawn_sync` call in `run` and the `verify_update` call for the missing file. Others wrap earlier than the formatter would. Because of this, a formatting check of the tree flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out exactly as the formatter writes it, with no change to what any test does.

The tests in this file work as they are. The problem is layout only. Some lines were wrapped by hand, probably while other edits were being made, and the formatter was not run afterwards. The `g_spawn_sync` call in `run` holds the whole flags expression and most of the arguments on one line that is far too long. The same holds for the `verify_update` call on the missing "absent" file in `VerifiesALargeFileInChunks`. Elsewhere, lines break earlier than they need to. The "empty data" case push, the streamed message after `EXPECT_TRUE(... starts_with(c.message))`, the `sign` vector built for the minisign tool, and the argument list passed to `run` for `minisign -V` all split at points the formatter would not choose.

The cause is plain drift from the formatter's output, not a rule the project is missing. So the fix is to run the formatter over the file and accept what it produces. Hand-tweaking each spot would be slower and would likely drift again. I could fence the awkward spots with format-off markers, or relax the configuration so the current wrapping passes. Both choices would leave the file unlike the rest of the project and would weaken the check. I don't want that.

One result looks a little odd. In the `sign` vector, the formatter pads the first string, "minisign", to line up with columns and pushes "tessellane 0.2.0" onto a line of its own. That alignment is what the formatter does with a braced list that spans several lines. I will keep it rather than fight it, since the aim is for the file to match the tool's output exactly. In the same way, the streamed failure text in `RefusesEverySpoiledSignature` moves to a continuation line that starts with `<<`. That reads fine and is the formatter's normal choice.

I must make sure nothing changes except whitespace and line breaks. Every string literal stays byte for byte the same. This includes the expected error texts, such as "the update's signature does not match the downloaded file" and the "io error: could not read the downloaded update " prefix, and the minisign command-line flags. The arguments to `g_spawn_sync`, `verify_update` and `run` keep their order. The `G_SPAWN_SEARCH_PATH | G_SPAWN_STDOUT_TO_DEV_NULL` cast stays intact. If a token moved, or a string joined onto its neighbour, a test could change its meaning without anyone noticing. So I will compare the result with whitespace ignored and expect it to be empty.

The same drift shows up in other sources, so this file should not be fixed alone. The install tests have a long `install_and_wait` signature and `signature_setting` calls with awkward wrapping. The `cpp_string` helper in the tools, the time-formatting `snprintf` and `peek`, the export fuzz case, the loopback certificate argv, and the D-Bus `g_dbus_connection_call_sync` calls all need the same pass. The project check likely covers the whole tree, so running the formatter across all of them at once keeps the result consistent and clears the check in one go.

No new test is needed, because no behaviour changes. The existing suites, both `MinisignTest` and `MinisignTool`, which shells out to a real minisign, should pass exactly as before. The real proof is that the formatter reports nothing when it runs on the file afterwards. Running it a second time should also leave the file untouched, which shows the layout is stable.